The main window's caption never shows whether the project has unsaved changes, so users cannot tell at a glance that they need to save. The caption should carry the standard modified marker that Qt displays when the window is marked modified.

Separately, the project notepad opens wherever the window system puts it, often over the main window's menu and tool bars. It should open beside the main window, on the right if it fits, otherwise on the left, and otherwise over the main window's right edge below its commands, always staying on the screen.

MainWindowCaption today returns the title alone, or the title plus " - " plus the file name without its folder. Qt only shows a window as modified when the title holds a "[*]" placeholder, and it hides that placeholder when the window is not modified. So I append "[*]" in both branches. The caption test's expectations change to match, and the header comment should mention the marker.

For the notepad, I want a pure function, ToolWindowPosition, in this rules file so it can be tested without windows. The tools class then computes workTop from the central widget's global top and calls it once, when the notepad is first created. Because it is placed only on creation, a notepad the user has moved reopens where it was left. The function takes the main frame, workTop, the tool's frame size and the screen's available rect. Qt's right() and bottom() return the last pixel inside the rect, so I use x + width and y + height as the exclusive edges. That avoids off-by-one errors in "exactly fits". The order is: right of the main frame if it fits, then left of it, each top-aligned with the main frame and clamped vertically onto the screen. As a last resort the tool's right edge sits at the main window's right edge or the screen's right edge, whichever is smaller. Its x is clamped to the screen's left, and its top goes to the larger of workTop and the frame's top, so it covers no commands.

In the vertical clamp, max(top, min(y, bottom - height)) prefers the screen's top when the tool is taller than the screen. A screen too low for workTop pulls the tool up over the bars. Tests should cover the exact fit, a second screen at negative x, a main window wider than the screen, and both vertical clamps.